Tolvaro's main window now uses the skinned controls: a skin frame, a skinned tab control and skinned push buttons. The test driver that opens Tolvaro and works its window no longer finds these controls. It looks for the stock tab control and stock buttons, so the constructor gives up and every test that switches tabs or presses a button fails. The driver needs to find the skinned tab control and buttons again, and a simulated click on a tab must still select that tab, so that the existing tests keep covering the main window.

The constructor starts the process and waits for the "Twnd_lx_Main" top-level window. It then collects descendants by class: tabs by `WC_TABCONTROLA`, list views by `WC_LISTVIEWA`, and edits by "Edit". It bails out unless it finds exactly one tab control, one list and two edits. `Button(caption)` walks descendants of class "Button" and matches on window text. The form now builds its controls inside a skin frame, with Tsw-prefixed skinned panels and buttons. So the tab lookup comes back empty, the constructor returns early, and the caption lookup finds nothing. I switch the class names to "TswTabControl" and "TswButton". The list and edit lookups stay as they are. `TabIndex` still sends `TCM_GETCURSEL` to `tab_`, and `TabRect` still reads item rectangles through the remote buffer. That assumes the skinned tab control answers the common-control tab messages, which I need to confirm.

Clicking is the harder part. `ClickTab` and `PostClickTab` currently send or post `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to `tab_` itself, at the centre of the item's rectangle. In the skinned control the tabs are probably drawn by a child strip window. The mouse messages then have to reach that child, in the child's own coordinates, or the press never hits a tab. I could hard-code the child's class, but that ties the driver to the control's internal layout. Instead I ask the window system which visible child lies under the centre point, using `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE`, and map the point into that window with `MapWindowPoints`. If no child is found I fall back to the tab control itself, so the driver still works if the control ever draws its tabs directly. I put this in one helper so the sending and posting variants cannot drift apart.

There are a few edge cases. `ChildWindowFromPointEx` can return the parent when the point is over the parent but not over any child, and the mapping is then a harmless no-op. It returns null when the point lies outside the parent entirely or when the call fails. The point has to stay in client coordinates of `tab_` until it is mapped. The item rectangle should already be in those coordinates, but that is worth checking for the skinned control.

The existing driver tests should pin down the behaviour. Construction has to succeed against the rebuilt window, with one tab control, one list and two edits. `ClickTab(i)` followed by `TabIndex()` has to return `i`, both for the sent variant and for the posted variant after pumping. `Button("...")` has to find each captioned button by its text.